With a report already open, pressing Calculate again only brings the old report back to the front, even after the case has changed: marks cleared, another name, sex or age. The user then sees a report that no longer matches what was entered, and has to close it by hand before the new one can appear. Calculate should instead give the report for the case as it now stands, replacing the open one. The same sex, age and zero-items checks must come first, and an unprinted report must never be lost without the usual "Close window and lose all text?" question.

Right now `ControlWnd::CalculateBtn_Action` runs three checks in order: sex, then age, then the "Zero items endorsed" question. After that it calls `ResultsWnd::Instance().Show()`. When a results window is already open, that call appears to just bring the existing instance forward, so its text stays the report of the earlier case. The request test `AnOpenResultsWindowIsOnlyBroughtForward` locks this in: it changes a mark, presses Calculate, and expects the same window at the front with no message shown.

The cause is that the single results window is reused without asking whether it still describes the case. I want the rating window to remember the case each report was written from: sex, age, name and all 156 marks. Calculate then compares that stored case with the current one. If they are equal, it brings the open report forward unchanged and asks nothing, so any hand edits survive. If they differ, it asks the results window to close through the same path the Close button uses, so the "lose all text?" question appears only while the report is unprinted. I'll split the body of `CloseBtn_Action` into a `CloseReport` that returns whether the window actually closed, and have both callers use it. A Yes gives a fresh report. A No keeps the old one and brings it forward.

I considered two alternatives. One is to compare the report text itself, but the text carries the date and may hold the user's own edits, so it is the wrong thing to compare. The other is to always replace the report, but that would ask needlessly, or lose edits, when nothing about the case has changed. Storing the case costs one small struct, and it means clearing a mark and then setting it again counts as no change.

Ordering is the edge case I care about most. The three checks must still come first, and a failing check must return before the open report is touched. So after erasing the case with New and Enter, Calculate complains about the missing sex. With only a sex picked, it complains about the missing age. If the last mark is cleared and the user answers No to the zero question, nothing more happens. In all three cases the report keeps its text and the rating window stays frontmost. Only after Yes to the zero question does the close question appear, and a second Yes then puts a new window in front.

In this test file I'll replace the old test with a table of cases: what to change, the answers to give, the messages expected, and whether the window gets replaced. Each case runs after `TearDown` and `SetUp` and builds its first report from scratch. The test records that report's text and the window pointer. It then applies the change, clears the shown messages, loads the answers and presses Calculate. It checks the exact sequence of message texts, which is why I'll add a constant for the close question. It also checks whether `OpenInstance` returns a different window. When the window is not replaced, the text must be the same and the rating window must be frontmost. When it is replaced, the new window must be frontmost. The `erase` helper has to answer 6 to whatever New asks, and the case type needs `std::function`, hence the new include.

The results-window tests cover the other side separately: any single change replaces the report on Yes, keeping an edited report leaves it as it was, and an unchanged case asks nothing. They also need rewriting, because the old "shows the old report until close" behaviour goes away.